Today every failed set or wait on an event appends a line to "Signal.txt" in the working directory, right on the failing thread. The failures should instead be counted and written later, as a per-failure count, to the per-user state directory. That keeps the waiting threads free of file I/O and keeps the log out of whatever directory the program runs in. This helper program's own failures must still reach the file.

The signal code is moving from writing on failure to counting on failure. Each failed set or wait, and each repaired spoilt state word, only increments a counter. A flush writes the totals, with "(N times)", to Signal.txt under the state directory. The server calls flushSignalFailures once per cycle in ZavoServer::run. This standalone test peer has no such loop. Its main parses the arguments and returns from several branches, including 64 for an unknown command. After the change, its failures would be counted and then lost when it exits.

The simplest fix is to move the body of main, unchanged, into a static runCommand, and have main call it, flush, and return its code. This covers every return path without adding a flush before each early return. The flush seems to be rate-limited: the tests call resetSignalFailureFlushTime before flushing. I'd expect the first flush of a fresh process to write, but that needs a check. A test should start the peer with XDG_STATE_HOME pointing at the test's state directory, have it fail a wait, and check that state/zavo/Signal.txt holds the counted line.